Program code that talks to a compiled form today has to repeat the window and control ids by hand. These are hex numbers such as 0x52010001 or 0x16010032 that are already written in the form's JSON source, so the two copies can drift apart without anyone noticing. The source should be able to give a window, its window control, or any control a C++ name, and formc should record those names so the ids live in one place. A bad name should be an error that names the file, the control and the field. The same goes for a name used for two different ids.

Today the form compiler reads each window's id and control_id, and each control's id, and turns them into records in the form block. Nothing in the source can say what an id is called in the program's code. The accepted key lists in check_keys also reject any extra field. The result is that whoever writes the handlers copies the hex values into a header by hand. I want an optional "constant" on a window and on each control, and a "control_constant" on a window for the window control it carries as controls[0]. formc then collects these into CompiledForm, in source order, so the header writer can emit them. I give that header file itself only a passing look here. This file's job is to validate the names and collect them.

I'll add a NamedId with name, id and a "what" describing the owner. For a control, "what" is the control's source name. For a window, it is the plain word "window" or "its window control". A single helper, name_id, handles all three sites. It returns early when the field is absent. Otherwise it checks that the value is a string forming a C++ identifier: non-empty, not starting with a digit, and only alphanumerics or underscore. A non-string becomes an empty name and so fails the same way. It then rejects a name already in form_.ids and appends the new entry. The error goes through the existing Place, so the message carries the window or control context, just like the other field errors. I call it after the id has been compiled, so I record the parsed u32 and not the raw JSON. For controls I call it after the duplicate-id check, so a repeated id reports first. I'm not trying to catch C++ keywords or reserved names like a leading underscore plus capital. The check is about form, and reaching further would be guesswork.

While I'm here, the private event_index table duplicates knowledge the runtime also needs. The timer control currently raises a bare 0 for its tick. I'll move event numbering into a shared event_indexes header and call formhost::event::event_from_name from the events compiler. That way the compiler and the win32 kinds agree on one source, and the timer can raise event::timer::kTick. The mapping itself must stay identical. It covers the window events, got_focus/lost_focus as -7/-8 for everything except Timer, and clicked/changed/tick/paint at 0. Whoever writes the new header has to carry that over exactly. Since the map include is still needed elsewhere in the file, I leave it, and I add algorithm and cctype for the identifier check.

There are a few edge cases. Names are checked across the whole form, not per window, because one ids header gets all of them. The window's "constant" and "control_constant" may not share a name either. Control names used for "what" come from control["name"], which is already read for the location string. Where that is absent, the name_id call would throw from the JSON library. That is probably caught by an earlier required check, but it needs a look.

Tests should pin down several things. A good source with a window constant, a window-control constant and a timer constant should produce three ids in source order. Each id should match its hex value, and the timer's "what" should be its Chinese control name. There should also be error cases. A value like "2nd timer" should fail, with the message mentioning the control, "constant" and "C++ name". Reusing "kMainWindow" on the timer should fail with "two ids" and the clashing name.

Separately, the timer's create now uses its described rect and declines focus. That is runtime behaviour riding along, so it needs its own check in the win32 tests rather than here.